Replacing a locked file with a copy of another file has to fail cleanly at every step. A full disk, a write the disk stops partway, a failed flush, or an error that only appears when the new file is closed (as network file systems do) should each leave the old contents in place. The old file must stay locked against other processes, no half-written copy may be left beside it, and the error should end with the system's reason. Separately, stale copies left empty by a kill are never cleaned up today. They should be removed like any other unlocked copy.

Two behaviours need pinning down. The first is what `ReplaceFileWithCopy` does to the lock when it fails late. The existing tests cover a failed replace leaving the target whole, and a whole-file write failing with a reason. Nothing checks that when the copy fails after the lock was handed in, the `FileLock` still holds a descriptor on the original file's inode. Nothing checks either that another process still cannot lock it. If the code drops or moves the lock before the copy is known good, a failure in the last steps leaves the old file whole but unprotected. I need to check the order in the replace path: the lock should move to the new file only after the rename succeeds.

The close case is the one I suspect is weakest. On a network file system a write can be accepted locally and only fail at `close`, so a close error has to count as a failed write. The copy must be discarded and the error reported. I add a `Close` fault to the plain whole-file write cases too, so both the bare write and the locked replace report it. The message must end with `strerror` of the injected errno. That tells me the status carries the system error and not some generic text. The rest of the copy path still needs a look to see whether the close result is checked at all today.

For the fault list I reuse the shapes the whole-file test already uses: `ENOSPC` on write, both outright and as a short write, and `EIO` on sync, plus the new close case. Each runs in a loop against the same lock, which is deliberate. After one failure the lock must still be usable for the next attempt, so I `ASSERT_TRUE(lock.IsHeld())` and compare `Inode(lock.Descriptor())` with `Inode(target)` on every pass. The directory listing must stay exactly the source and the target, which shows the temporary copy is cleaned up each time. `disk.Struck()` confirms the fault actually fired, so a path that skips the call does not pass by accident.

The second behaviour is the stale-copy sweep. Today an empty `.plan.QRD.xxxxxx` copy is spared on the theory that it was just created and its writer has not locked it yet. But a kill at the wrong moment leaves exactly such an empty file, and under that rule it would never go away. The size says nothing reliable. The lock is the only real signal that a copy is still being written. So empty copies should be removed like the other stale ones, and only copies locked by another process, or by another open in this one, are kept.

That rule is only sound if a writer holds the lock from the moment its copy can be seen under that name. Otherwise the sweep could delete a copy another writer has just made. I need to confirm that the code creating the copy takes the lock at creation, or closes that gap some other way, before I drop the size exception. If it does not, that creation path has to change along with the sweep.

In the test I move `.plan.QRD.empty0` into the stale list and write it empty after the loop fills the others. A comment notes why. The locked `bus1ed` and `mine01` copies, the names that do not match the pattern, and the link stay as they were, so the test still shows the sweep is narrow.